A clang-tidy run flags the call to QWidget::focusNextPrevChild inside LinesEdit::event as a parent virtual call that skips the direct base class. The skip is intended. The warning should be silenced and the reason recorded, so the check stays clean and nobody "fixes" the call later.

In LinesEdit::event, a key event with Backtab, or with Tab plus Control, calls QWidget::focusNextPrevChild directly and then returns true. The argument is true only for an unshifted Tab. The existing comment says the text's own handling keeps every Tab and the window's handling moves the focus. The text edit base in between probably refuses to move focus from its own focusNextPrevChild, so calling through it would swallow the keystroke. bugprone-parent-virtual-call sees a grandparent's virtual being called and warns, but here that is exactly what we want.

Routing the call through the immediate base would satisfy the check but bring back the behaviour we are avoiding. Disabling the check project-wide would hide real mistakes elsewhere. So I add a NOLINTNEXTLINE(bugprone-parent-virtual-call) directly above the call and extend the comment to say that the text edit's refusal is bypassed on purpose. Behaviour does not change.